Nothing end to end checks that a mission saved from the bridge can be picked up again. A player should be able to save under a name, stop the game after confirming, choose to resume a saved mission, pick it from the list, and land back on the bridge with the ship restored. This path needs cover so that regressions in save, stop or resume are caught.

The GameProgram fixture already drives the program through a scripted input stream. Play takes key presses, typed text, clicks and waits and returns a transcript of screen messages that Has searches. Existing tests enrol a captain, reach the bridge, set shields, fly moves and replay the input log, but none of them covers the save, stop and resume cycle. I want one test that walks that whole cycle with the same script form: F10 then F8 to save, typing the name FIRST, then F10 and F9 to stop. After that come clicks on the Yes button, on the resume option, and on the first listed saved game, then F3.

The checks should pin each stage to visible output: the "Game saved as: FIRST" message, the stop confirmation prompt, the front-screen listing "FIRST (rank 1)", and the " ENEMY STATUS" bridge message after restore. I also check that FIRST.0 exists in the game directory, since a save that shows a message but writes no file would otherwise pass. The click coordinates are tied to the current layout, so they will need updating if the menus move.